The main window's right-click menu offers editing, zoom and the About box, but there is no way to tune the instrument from inside the app. Players have to reach for an outside tuner and keep the current tuning in their heads. The menu should get a "調弦..." entry that opens a tuner window. That window should know the open strings and the name of the song's current tuning. It should stay open beside the main window, and opening it again should bring back the same window rather than a second one.

Today contextMenuEvent builds a QMenu from AddEditMenu, an About action and the zoom menu, and only handles the About result after exec. The logic object already knows the tuning through CurrentOpenStrings and CurrentTuningName, but nothing exposes them in a tool. I want a modeless TunerDialog that the window owns. I'll connect the new menu action to a ShowTuner slot through triggered, and leave it out of the exec return check. That way it works like any other action and doesn't depend on comparing against the About pointer. ShowTuner creates the dialog lazily and reuses it. It then calls show, raise and activateWindow so a hidden or buried tuner comes back to the front.

The tuner has to ask for the tuning every time instead of copying it once, because the song's tuning can change while the dialog stays open. So I'll pass it a callback that reads m_logic and returns a Tuning of open strings plus a name converted with FromUtf8. That callback captures the window and touches m_logic. Both the destructor and done() already delete m_inputWindow before m_logic->Destroy() for the same reason. The tuner must be deleted at that point too, or it could call into a destroyed logic.

Because I set WA_DeleteOnClose, the user may close the dialog and free it at any time. m_tuner should therefore be a QPointer, so the null check in ShowTuner and the later deletes see null and don't touch freed memory. The header needs that member, the ShowTuner slot and a Tuner() accessor for tests. Tests should find "tunerAction" by object name and trigger it. They should check that a second trigger reuses the same dialog and that closing it clears Tuner(). They should also check that done() leaves no tuner behind.